Several GUI test fixtures, including the drawing-tools one, still build the main window by hand. Each installs its own message interceptor, keeps its own list of captured messages and canned answer, and tears everything down in its own TearDown. The shared EssaiCadre base already does this work for other fixtures, so the copies can drift apart. Even fixtures built on EssaiCadre repeat the make, resize and show steps. The drawing-tools fixture, and the others like it, should rely on the common base for the frame, the message capture and the cleanup. The tests should check exactly what they check today.

Today OutilsDessin derives straight from ::testing::Test. Its SetUp registers a lambda with DefinirIntercepteurMessages that appends each message text to a local QStringList and returns a member `reponse`, defaulting to QMessageBox::Ok. It resets ReglagesDessinProgramme(), builds a TMainForm into a local unique_ptr, and resizes it to 1100 by 800. It then shows the frame, opens photo.jpg from KAPTORI_DATA and takes the active document. TearDown destroys the frame and clears the interceptor. The histogram and light-measurement fixtures carry almost the same block. The light fixture's interceptor always answers Ok.

The need is duplication. EssaiCadre already owns `cadre_`, a temporary folder and the interceptor setup, and some fixtures derive from it. Even those build their frame by hand, repeating make_unique, resize and usually show. Every new fixture copies this block. Any change to how messages are captured, or to the order of teardown, would have to be made in each place.

I am moving OutilsDessin onto EssaiCadre rather than adding a second base, because the shared class already exists and other fixtures use it. I will also give EssaiCadre a small helper that builds the frame at a given size. It shows the frame by default, with a flag to leave it hidden, since one fixture creates its frame at 1000 by 700 without showing it. A separate show call in each fixture would keep half the duplication, so the flag is better. The fixture then calls EssaiCadre::SetUp() first and returns early if HasFatalFailure(), matching the other derived fixtures. It resets the drawing settings, creates the 1100 by 800 frame, opens the photo and asserts on the active document. Its own TearDown goes away. I expect the base's TearDown to drop the frame and the interceptor, but I need to confirm it releases `cadre_` before clearing the interceptor.

The test bodies change only in names. `cadre` becomes `cadre_` throughout: tool buttons, menus, TextePanneau, actAnnuler, CouleurCrayon and the grab in Capture. In ErasingTheDrawingsAsksFirst, `messages` and `reponse` become the base's `messages_` and `reponse_`. That test sets Cancel, triggers actEffacerTraces and expects the first captured message to be "Les tracés ne pourront être récupérés" with the drawing kept. It then sets Ok and expects the drawings gone and undo disabled. So the base interceptor must record text and return the current `reponse_`; I should check that it does. For the light fixture, which always answered Ok, the base default should keep that behaviour, provided `reponse_` starts at Ok.

One ordering matter: ReglagesDessinProgramme() must still be reset before the frame is built, because the frame probably reads those settings when it is constructed. The light fixture keeps its ASSERT_TRUE on its own temporary folder after the base SetUp. The fixtures that already used EssaiCadre switch to the helper, keeping their sizes and whether they show the frame.

No new test is needed. The existing suites already cover these fixtures, and they should pass unchanged. In particular, the status-text loop over ten tools, the visibility of the style and arrow buttons, the undo count after drawing, the pipette colour and the selection rectangle must still pass. So must the Cancel-then-Ok flow, which shows whether message capture and canned answers work through the base.